On the web page's narrow column layout there is no menu, so a phone user has no way to reach the report's print, which on other faces asks for the client texts and then prints. The column needs a print entry of its own, under the link button, that opens that dialog, and it must have its proper place in the Tab order.

Today ShownCaption and AccessKey take the caption straight from layout::ControlOf(id).text. They strip or read the "&" marker inline, so a caption that is not a Form1 control, like a dialog label or the print action's text, cannot be treated the same way. I'll move that logic into WithoutAccessKey and AccessKeyOf, which work on any string_view, and have the two id-based functions call them. The markup then gets its button caption and the dialog's Alt keys from the same rules instead of its own copy. The edge cases keep the current behaviour: no marker gives 0, and otherwise the letter after it is read as before.

In the column, FocusChain currently adds CopyLink and SiteLink after Command2. Print has to sit between them, because that is where it stands on the screen. OwnButton needs a Print value, and ElementId needs its "Print" id. The focus test should pin down window size + 3 and the order Command2, CopyLink, Print, SiteLink.